A translated message replaces the built-in text only when it asks for the same arguments, but today only the conversion letters are compared. A translation of "Cannot open %s" that uses "%ls", "%hs", "%lls" or "%I64s" is accepted, so the formatted report reads the string argument as another type. A text that ends inside a conversion also passes, and texts with many conversions are compared only in part. A translation should be used only when it asks for exactly the built-in arguments, types included; otherwise the built-in text should be shown.

Conversions walks the text and, after each '%', skips everything in "-+ #0123456789.lhzjtLI" before recording the letter. Length modifiers are skipped like flags, so "%ls" and "%s" both give "s" and LoadText accepts the translation. If a text ends right after a '%' or a modifier, the loop just stops, so "%s zu 100%" matches "%s". Output past the 16-byte buffer is dropped without notice, so two long texts can agree on a prefix and still pass. A '*' width is not in the skip set, so "%*s" happens to give "*" and is rejected, but only by accident.

I want each conversion to become one token made of its length modifier and letter, ending in a comma, so "%5ld" gives "ld," and is never equal to "d,". Flags and digit widths and precisions still don't matter and are skipped. A '*' in the width or precision reads an int of its own, so it becomes a token of its own. A literal "%%" is dropped at once, before any flag is skipped. The function returns false when the text ends inside a conversion or the tokens don't fit. LoadText then falls back to the built-in text when either side fails, not only when they differ. That check also covers an overlong built-in text, so a truncated comparison can never accept a translation. The modifier set adds 'q' and digits, so "I64" is kept whole. Tokens are longer now, so I raise both buffers from 16 to 32.

The test translates "Cannot open %s" into many forms. It keeps flags, width, precision and "100%%". It rejects "%ls", "%hs", "%lls", "%I64s", "%*s", "%.*s", "%d", "%S", an extra "%s", no conversion at all, a trailing "%" or "%l", and twenty "%s", which are too long to fit.